A delivery can't be checked against a tile index today. Nothing flags a delivered tile that isn't listed in the index, or an index tile that never arrived. Users want to give the index with --index and see both kinds of mismatch in the per-tile checks, the summary, holes.csv and the report map.

The check table in this file pairs each check name, label and limit description with a function that reads one value per tile from CheckInput. For example, file_name returns the misnamed flag and is valid only when the tile was read. I need a per-tile check that yields 1 when the tile's name is not in the tile index. The matching happens elsewhere, once the run has the delivery's names. It fills Delivery::unexpected per tile and sets has_index from whether an index was given. The new function is then just a lookup of in.delivery.unexpected[in.k]. It returns false when there is no index, so the check reads as not applicable rather than 0 everywhere. I place the row next to the other delivery-level checks, with bounds 0 to 1 like file_name.

A tile that is present but unreadable is still judged, because the check does not depend on tile.read. That index lookup assumes unexpected has one entry per tile in the same order as k. I still need to confirm that match_tile_index fills it that way. Tests should cover three cases: no --index, where the check is absent; a tile outside the index, which gets 1; and a listed tile, which gets 0.